The printer status thread decodes `lpstat` output in two places: the printer state line and the job listing. Both are hard-wired to UTF-8 inside a free helper function. The thread has no single setting that says which encoding that output uses. I want the thread to own that choice, default it to UTF-8, and use it for both captures. Today's results must not change, including recognition of the Chinese "正在打印" and "正在连接" state words. Supporting a different output encoding later should then take one change in one place, not edits scattered across the helpers.

Today `readCapture` opens the capture file that `RunProgramToFile` wrote, reads either its first line or all of it, and decodes it with `QString::fromUtf8`. It then removes the file. `CheckNeedStatus` searches the first line for the printing words, and some of those are Chinese, so decoding matters. `CheckJobStatus` passes the whole text to `ParseJobListing`. Nothing on the thread records what encoding `lpstat` emits; the choice is fixed inside an anonymous-namespace helper that the object cannot configure.

I'll give `TrdGetPrinterStatus` a `QTextCodec*` member. The constructor looks up "UTF-8" by name and stores it there. `readCapture` takes the codec as a parameter and decodes with `codec->toUnicode`. A global setting or a second hard-coded call would keep the decision out of the object's hands. Passing the codec in keeps the helper free of state and lets both call sites share one setting. The header only needs a forward declaration of `QTextCodec` and the new member, which defaults to nullptr. The source file needs the `QTextCodec` include.

The codec dereference assumes the lookup succeeded. Qt always provides UTF-8, so the default is sound, but any later choice of another name must not let a null codec reach `readCapture`. Each call converts a complete buffer with no carried state. The first-line case reads a whole line, so a multi-byte character is not cut in two. The keyword table is still compared through `QString::fromUtf8` literals, which is right whatever the capture's encoding. A test should pin down that a `lpstat -p` line containing "正在打印" still counts as printing, and that a job listing with non-ASCII text still parses as it did before.